Recovering NTFS files that are sparse, compressed, or only partly initialized gives wrong bytes today. Holes, compression units and the region past the valid data length are read as if they were plain sectors on disk. Such files need to come back with their true contents, and callers need a way to tell which files can safely be copied sector for sector.

Today RecordLayout carries only the fs_kind, a resident flag and a list of device extents. The reader walks those extents and reads whole sectors. When a run is sparse, NtfsRunsToLba places it where the previous run starts, so a hole reads the previous run's data. A compressed file is copied raw. The stretch between the initialized size and the file size picks up whatever the disk holds there. The layout can't express any of this. So I'll keep holes in the extent list and mark them with kHoleLba, since that keeps file order intact without a separate map. I'll add a compressed flag with unit_bytes, where 0 means the unit is unusable, and a valid_size that defaults to UINT64_MAX so other filesystems behave as before.

Some callers probably assume extents are raw device bytes, for example direct sector copies. For them I'll give the struct a plain(size) predicate. It is false when the data is resident or compressed, when valid_size is below size, or when any extent is a hole. Those callers still need a look to make sure they consult it. LocateRecordData has to fill the new fields from FileRecord. Tests should pin plain() for each of those cases, and also check that AppendExtent never joins holes or wraps near 64 bits.